The mail list has no way to file mail into another folder or to reply to it. A user who wants a message in a user folder, or wants to answer it, has to open it first or go through other commands. I want "move to folder…", "copy to folder…", "reply" and "reply to all" in the Edit menu, with keyboard shortcuts, and in the list's right-click menu. They should be offered only where filing makes sense. The built-in column widths should also fit the list the first time the window appears.

Right now the Edit menu holds only the font chooser. The list's pop-up offers receive, send selected, send all, trash, take-out and the folder commands, but nothing that files or answers the selected mail. I want one helper that adds the four commands to either menu. The Edit menu gets captions with accelerators and the shortcuts Ctrl+Shift+M, Ctrl+Shift+C, Ctrl+R and Ctrl+Shift+R. The pop-up gets the same commands without keys, each under its own object name. I keep the pop-up copies in m_popupMailCommands so prepareListPopup can enable them together. They are enabled when FolderChoice::isOffered accepts the shown folder key with a non-empty selection. Replies follow the same rule, because they only make sense for received mail.

The Edit menu's shortcuts are not disabled by the pop-up's preparation. So fileSelection checks isOffered again itself and does nothing when filing isn't offered. The folder dialog is modal, and a receive can finish while it is open and reshuffle the list. To handle that, I remember the shown folder and the listed messages before opening the dialog. After a choice, I file only if the same folder is still shown, and I find the rows again through rowsOf. Replying passes the focused selected row and the ReplyTo kind to the controller. Read windows also need the account's mail address for replies, so readWindowContext gains a supplier for it.

The column widths depend on the list's real size, which is probably only known once the window is shown. So I override showEvent and fit the built-in columns once, guarded by m_columnsFitted, so that later shows don't undo the user's widths. Tests should pin down the folder choice. Copying never goes into the trash, but moving may. The last folder filed into is preselected unless it is the shown folder. The initial node falls on a user folder otherwise, when there is one.